When the program crashes or the machine goes down, a pupil loses every unsaved change in every open document. Nothing is written anywhere until the pupil saves. We want changed documents copied aside automatically after the pupil pauses, without touching the pupil's own file or clearing the changed mark. The copies should vanish once a document is saved or closed cleanly. After a crash, the copies should be offered back as changed, untitled documents that stay out of the recent list.

Today the document registry only knows how to make new documents and open files. A document either has a linked file or has nothing on disk, and saving, in saveFile, is the only point where its content leaves memory. The recovery module decides when to write a copy and where. The registry is where documents come and go, so it is the natural place to tell that module when a copy stops being useful and to rebuild a document from a copy.

A copy should be forgotten in two cases. The first is when the document is saved to its own file. zunDocument lives below the app layer, so I route that through a new documentSaved hook that saveFile calls and installDocumentRegistry fills in. The second is when the document closes, whatever the reason. documentUnregister already runs on every close, so I call recovery::forget there before the window-menu cleanup. The early return for documents that are not registered keeps documentUnregister from forgetting anything twice. A crash skips both paths, so the copies survive, which is the point.

registryDocumentRecover reads the copy with constructOpen. If that fails, it traces the read report and returns null. Otherwise it calls convertToTemplate(name, true) so the document loses its link to the copy file. It then sets the document changed and registers it. Since it bypasses registryDocumentOpen, it probably never reaches the recent list, but I still need to check that. Tests should pin several things down: a save removes the copy, a "don't save" close removes it, the pupil's own file is never overwritten, and a recovered document comes back changed and with no file.